On blurred Data Matrix symbols, the grey-level grid sampler sometimes places its module grid a third of a module off. The binarized outline it starts from can lean by a pixel or two at the top and right edges. The sampler should line its grid up with the actual clock tracks so that these symbols decode reliably.

Today sample builds its unit transform from the corners exactly as they are passed in. When the image is blurred, thresholding shifts the top and right edges by a pixel or two. The clock track sampled half a module inside those edges then drifts off the alternating modules, and every later column and row placement carries the same error. fitClock already measures how well a profile alternates, but it only hands back centres and throws the best path value away.

I want fitClock to report that value through an optional score pointer that defaults to null, so existing callers and the tests keep working. A private static helper can then move each end of the top and right edges along the neighbouring sides. It steps through a small set of shifts of up to half a module and keeps the placement whose fitClock score is best. A fit that fails, with empty centres, counts as minus infinity. Because the top edge moving changes where the right track sits, the right edge is scored once more afterwards. A test should check that a blurred synthetic symbol with a skewed outline still samples its clocks correctly, and that a passed score equals the best path value.